The audio mixer benchmark cannot be stopped cleanly. Ctrl-C either kills it outright or, if something notices it, still lets it print a report as though the full run had finished. An interrupted run then looks like a real measurement. Interrupting it should end the callback loop promptly and exit without printing mixing and decoding figures. Other benchmarks are getting the same behaviour.

Right now main runs a fixed number of Refill callbacks, computed as kAudioSeconds * kOutputRate / kCallbackFrames. It adds up the mixing and decoding durations, then prints the stream count, the seconds of audio and each thread's share of a core. The seconds of audio come from `callbacks`, not from how many iterations actually ran. So a loop cut short would still report figures for the full duration, divided over time it never measured. That is the real danger in letting it stop partway and fall through to the report.

The particle, startup and resources benchmarks are getting the same treatment, so I'll follow it here too. I call NoteBenchInterruptions() at the top of main, before argument parsing. I add a !BenchInterrupted() check to the loop condition, and call EndIfInterrupted(argv[0]) right after the loop and before any printf. That keeps the exit path and the message uniform across the benchmarks, instead of handing this one its own signal handler. Checking once per callback is cheap next to a Refill, so stopping stays prompt. A test should interrupt mid-run and confirm that no "streams" or "mixing" line appears and that the process exits through the shared helper. An uninterrupted run should print exactly what it prints now.